When the multi-socket delegate server is at its connection cap and every held connection has a request in progress, a newly arriving connection is closed at once and never handed to a delegate. Players that open more connections than the server holds, such as dozens of readers pulling segments of one playback, are refused and lose their request. At the cap, a newcomer should wait instead: neither closed nor handed out while everyone is busy, and taken as soon as an answer ends, replacing that now-idle connection and then being served normally.

The server test for the cap currently pins down the refusing behaviour. It fills the server to `cap` connections, marks each delegate's request as in progress, then connects one more socket and expects the peer to close it, with `factory.Calls()` staying at `cap`. After that the test checks the existing rule that a newcomer takes the place of the connection idle the longest: 9 ends first, then 5, and the newcomers "first" and "second" push them out in that order, then "third" pushes out "first".

The trouble is the branch where nobody is idle. There, closing the newcomer is the only outcome. That is probably fine for a single player, but a client running many parallel fetches loses every request beyond the cap. What I want instead is for the newcomer to wait. The server should probably stop taking connections from the listening socket while every held connection is busy, so the newcomer stays in the listening socket's queue. When an answer ends, the server takes the waiting connection, and it displaces the connection that just became idle under the existing longest-idle rule. Leaving the connection in the kernel's queue seems better than accepting it and keeping a private list of sockets that have no delegate. Such a list would duplicate the backlog, would need its own bound, and would give the peer no different outcome. How the server decides to take from the queue again still needs a look on the server side.

For the test, the refused-connection block turns into a waiting one. The extra socket must not see a close within 200 ms, and `factory.Calls()` must still equal `cap`. Then delegate 13's request ends. Its client should be closed because the waiting connection takes its place. The extra socket sends "extra", and a new shared delegate should appear, the `cap + 1`-th, holding that data. I then mark that delegate's request as in progress so it cannot become the longest-idle victim in the later steps and blur the 9-then-5 ordering.

Taking the extra connection shifts every later count by one. The wait for "first" now expects `cap + 2` shared delegates, the factory-call wait after "second" expects `cap + 3`, "third" expects `cap + 4`, and "made it" expects `cap + 5`. The loop asserting that busy connections were left alone must skip 13 along with 5 and 9, since 13 was legitimately closed. The extra socket also joins the final set of descriptors to close. The test's name changes from "OrIsClosed" to "OrWaitsForOne" to match.

There is one edge case to keep in mind. A connection taken at the cap before its request bytes arrive counts as idle, so a later newcomer may displace it before it has asked for anything. The client then sees its connection dropped without an answer. This is acceptable only if clients retry as a player would, and the fifty-reader shared-playback test does exactly that with up to three attempts per segment. The test I am editing avoids this ambiguity by sending "extra" only after 13's closure has been observed, and by waiting for the delegate's data rather than only for the factory call.

What the test must pin down, then, comes to four things. A busy server neither closes nor hands out a newcomer. The newcomer is taken exactly when an answer ends, and it takes that connection's place. It is then served with its own data. The longest-idle ordering and the rule that busy connections are never cut still hold afterwards.